A save that stops to ask the user something can write over a file that another program moved onto the picture's name while the question was open. This covers the question about what the format loses, the "file changed" question, Ctrl+S, the silent save when stepping to the next image, and Save As onto the shown file. An animation can also get another file's frames written back in place of its own. A save should replace only the file the program read or the one the user was shown, and keep the edit otherwise. Separately, a long animation save freezes the window, and it should not.

Today the identity of the file at the target is checked before the user is asked, but the write itself goes by name. `AskWhatTheSaveLoses` runs `PlanSave` on the window's thread. Only after the modal answer does it check that the same picture is still shown. After writing, `WritePicture` stats the target again with `TFileIdentity::Of(target)` to record what it wrote. A file that arrives between the question and the rename is not noticed. For an animation, the frames read back are taken from whatever now sits at the path. The long write and the planning decode both run on the window thread.

I want the identity the user agreed to, and the identity of the file the picture was read from, to travel with the save. So `TSaveSubject` gains `Accepted` and `Seen`. `TSafeSaveFile` looks up a scope for its target and throws `EFileChanged` when the file there is not the accepted one. That includes the case where a file appeared where none was accepted. The scope is thread-local, so an unrelated save on another thread (printing to a file, the settings) is untouched. That also means the scope has to be opened on the thread that writes. Re-statting just before the rename is the obvious alternative, but it still leaves a window and does nothing about the frames. For those, the plan keeps the shown file open as a stream once it has matched `Seen`, so the write reads exactly what the plan read. `WritePicture` should then take the identity that `WriteShownPicture` returns, not stat the path a second time.

To keep the window responsive, the plan and the write move onto a worker (`TSaveWork`, never cut short, waiting in its destructor). The picture is snapshotted in `TPictureCopy`, so edits made meanwhile do not reach the writer. A second Save or a NextImage arriving mid-write must do nothing. There must be no second writer and no lost edit. After the plan returns, I re-check that the same picture and edit are still shown, both before and after the question.

There are several edge cases. In the first, the other file arrives during the "not everything can be saved" question: the writer refuses, the user is asked about the changed file, and declining leaves the other program's bytes and keeps the picture modified. For Save As there is only the loses question, then one message box. In the second, the GIF is replaced before Save: asked "changed" and then what is lost, the second question's detail line must read " - The other 2 frames of the animation", and accepting writes only the rotated picture (one frame, 320×480). In the third, the file is replaced again during the first ("changed") question: the user is asked "changed" once more, and answering no leaves it. No hidden `*pictrova-*` work files may remain in any case.

The first test drives all of this through a `ModalAnswer` hook that records captions and first detail lines and makes the other file arrive on cue. It renames a copy over the path so the inode changes. It runs the cases for deep.png and anim.gif, and checks the bytes, the modified state, the message box count and the leftover work files.

The second test writes a 40-frame noisy 480×320 GIF, rotates it and saves. A 2 ms timer checks that the loop turns while the hidden work file exists. On its first such turn it checks that the edit and the 320-wide bitmap are still shown, then fires Save and NextImage. Afterwards there must be no help dialog, the same file, no modification, 40 frames of 320×480, and pixels equal to the original rotated by 90. Timings are printed for information only, with no bound asserted.